When the host hands back a saved chunk, SetChunk in the AAX parameters wrapper reports success even when the parameters controller is missing or turns the data down. The host should be told the chunk failed, so it does not assume state was restored when it was not.

Right now SetChunk checks the chunk's trailer words. It then hands the data, minus the trailer size, to controller->setChunk with the loading-host-state flag wrapped around the call. But it ignores what setChunk returns, and if getParametersController() gives back null it skips the load silently. Either way it returns AAX_SUCCESS. So a refused or unloadable chunk looks to the host like a good restore. The controls-chunk path in AAX_CEffectParameters is also being tightened to refuse out-of-range values, so the wrapper should report failures the same way.

I return AAX_ERROR_INVALID_ARGUMENT when there is no controller, and also when setChunk returns false. I call setLoadingHostState(false) before returning whenever it was set to true, so a failed load never leaves the flag stuck on. The trailer checks keep their existing error codes. Tests should cover three cases: a valid chunk still succeeds, a null controller yields the error, and a chunk the controller rejects yields the error with the loading flag cleared afterward.